Two of the trade-session test files each carry a private copy of the same small helper. It builds one record of the server's first reply: a two-byte little-endian length (three plus the data size), a kind byte, then the data. The copies already differ slightly in how they write the low length byte, and any future fix would have to be made twice. I want one shared way to build these records in the common trade-session test kit, used by both files. Every existing first-reply test case should keep exactly the bytes and expectations it has today.

In this test file, a file-local `Record(kind, data)` computes `3 + data.size()` and emits the low byte with `length & 0xFF`, the high byte with `length >> 8`, then the kind byte and the data. The link test keeps its own `Record` with the same layout, except the low byte is a plain `static_cast<char>(length)`. Both produce the same bytes for these inputs, but they are two definitions of one wire format. The format belongs to the protocol, not to either test, so it should live in one place.

The shared kit under `tradekit` already holds `ReplyHead`, `U16At`, `U32At` and `Text`, and this file already pulls some of those in with using-declarations. That kit is the natural home. I'll put `FirstReplyRecord` there, declared in the kit header next to `ReplyHead`, with a comment describing the i16 LE length, kind and data layout. I'm choosing a more specific name than `Record`. In a shared namespace, a bare `Record` says nothing about which reply it frames and could collide with other record-like helpers later. The body keeps the masked form `length & 0xFF`, because it states the intent plainly. Here I add `using tradekit::FirstReplyRecord;`, delete the local helper, and rename the call sites. The link test gets the same using-declaration and drops its copy.

The table in `TheFirstReplyGivesResultReturnTextAndCodePage` must keep its meaning exactly. The short reply, the kind 7 and 16 records, the ignored kind 9, the refusals, and the three malformed cases all stay as they are. Several of these cases rely on hand-built bytes on purpose, because the helper cannot produce them. The overrunning record claims a length of 0xC8 with far less data behind it, the zero-length record starts with two zero bytes, and the negative-length case starts with `\xFF\xFF`. Those stay literal strings. Only the well-formed records go through the shared helper. The longer name pushes several rows past the line limit, so they get rewrapped, with each case's expected result, return text and code page unchanged.

The helper takes `unsigned char kind` and a `std::string` data, so embedded NULs survive as long as callers build the data with an explicit length. The `big5` record and the link test's GBK record already do this. The high-byte shift covers records longer than 255 bytes, although none of the current cases need that.

No new test is needed. The existing cases are the check, and they should pass byte-for-byte as before: codepage 950 after the BIG5 language record, text "\x07welcome", and -3 and "gone" for the refusal with trailing records. The link test's first reply should still be accepted with its GBK language record and "hello" notice.